The listings code has to be usable from outside its own library, for example by tests or other modules linking against a shared build. Today the summary form, its global instance, its creator function and the economic summary template function are not exported, so those links fail on such builds.

The header for TFImpreso declares a form class, a free function PlantillaResumenEconomico, the global QPointer FImpreso and the factory CreaFImpreso, all with default visibility. When the listings code is built as a shared library with hidden symbols by default, or on Windows where nothing is exported without a declspec, these symbols probably never reach the export table, and anything linking against the library cannot resolve them. The fix is to mark each of them with the library's export macro from "listings/quillo_export.h". That keeps the policy explicit, unlike turning on default visibility for everything. The sibling listing headers (TFListados, TFImpresora, TFLImp, TFImpTramos and others) get the same treatment so the whole module behaves alike.

The macro goes on the class itself so that its vtable and Qt meta-object are exported too. On the extern variable, it sits between extern and the type. Private members such as aPesetas_ need nothing extra. I still need to check that the build system defines the export-side symbol when compiling the library and leaves it undefined for consumers. A good test is a small consumer outside the library that calls CreaFImpreso and PlantillaResumenEconomico and reads FImpreso, then links against the shared build.